Filling a book grid from a select result is slow on long lists. Date/time and location columns are converted for every row, even when the same text repeats row after row, as dates and locations usually do. The conversion should run once per distinct value instead of once per cell, so large lists load faster. The text shown in each cell must not change.

In BookFillFromResult, every shown field of every row goes through a switch on forms[f]. AsStored copies the text, DateTimeBlank calls BookDateTimeText, and LocationName calls names(). On a hundred thousand rows that is one conversion per cell, and most of them repeat the one before. The select already gives equal texts of a column as one shared string, so I can tell a repeat by identity without comparing contents. For each column I keep the constData pointer and size of the last source text along with its turned result, and I reuse that result while both match. A content-based cache such as a hash map would cost more than the identity check and would keep more memory than needed. Checking only the previous row is enough because repeats come in runs.

I never trust the cache for empty text. An empty QString may have a null or shared pointer that does not identify a value, and turning an empty text is cheap anyway. AsStored columns skip the cache entirely. A test should check that columns with repeated and alternating values produce output identical to per-cell conversion, including empty cells between equal ones.